The "Preview Changes..." button in the row below the design's controls does nothing yet. Users need to see what a run would change before it changes anything, and then be able to start the replacement from that preview. That run should cover exactly the files, pairs and options they previewed, not whatever the window shows by then. The button also needs a Ctrl+P shortcut and a place in the tab order.

Today PushButton7_Click is the only way into a run. It reads the file list, the find/replace pairs and the options straight from the window as the run goes on. Pairs come from a per-deck snapshot helper in an anonymous namespace, and the file count is checked through m_files->count(). Nothing can describe "the inputs of a run" as a value, so a preview has nothing to hand back. I'll move the gathering into a const currentInputs() that returns a RunInputs. It takes the single find/replace pair on the first tab, the sets otherwise, and treats a grey check box as clear. I'll also split the start into startRun(const RunInputs* previewed), which PushButton7_Click calls with nullptr. With a previewed value, the run works from a fixed copy, including the empty-list check, instead of the live controls.

The preview and a run share the single worker thread, so starting a run must cancel any open preview first. The header needs a PreviewWindow pointer, a previewWindow() accessor for tests, and a PushButton13_Click slot. Tests should check PushButton13's text and geometry and that Ctrl+P triggers it. They should also check that a run started from a preview ignores edits made to the window after previewing.